Tests can only ask for the single issue folder under a home's Download directory, and get an empty result when there are zero or several. A test that expects several issue folders, or none, has no way to see their names. Tests need the full list of folder names so they can check those cases directly.

Today OnlyIssueFolder builds a QDir on home + "/Download", lists its subdirectories while skipping "." and "..", and returns the full path only when exactly one exists. When the count is anything else it returns an empty string, so a test cannot tell zero folders from several, and cannot learn their names. I'll move the listing into its own helper, IssueFolders, and declare it in the header next to OnlyIssueFolder with a QStringList include. I could have made OnlyIssueFolder return more, but existing callers rely on its single-or-empty contract. OnlyIssueFolder then calls the helper and joins home + "/Download/" + the name itself, since it no longer holds a QDir for filePath.

The helper returns bare names, not paths. If Download does not exist, entryList probably returns an empty list, which is the natural "none" answer. Plain files are left out because only directories are asked for. A test should check that two issues give two names, and that OnlyIssueFolder still returns the joined path when there is exactly one folder.